When an admin runs --set with columns=auto and also names a field's column in the same call, for example location=4 or phone=0, the automatic proposal overrides that choice. An explicit key given next to columns=auto should win. Fields the admin set should not be reported as missing or guessed.

Today RunSet applies every argument through ApplySetting first. Then, when automatic, it calls ProposeColumns and proposal.ApplyTo(record), which writes the proposal's columns over whatever the admin just set. ReportGuesses lists every field whose proposed column is not above zero as missing. So location=4 is lost, and phone=0 gets complained about. My fix is to remember each non-source key/value the admin gave and re-apply it after ApplyTo. Where the key names a field, I also overwrite that proposal field with the record's position and a "given" note. ReportGuesses then skips those, and the printed column line leaves out the "(given)" reason. A given date-layout also clears the guessed date order and its note.

The test runs --set with columns=auto, location=4 and phone=0. It expects "location: column 4" on stdout and "columns=auto found no column for: email" on stderr, with phone no longer listed.